The scenario runner only lets a script continue inside an event loop that a command opened when that loop belongs to a modal dialog. If a command opens a popup menu through exec(), or starts any other nested QEventLoop, the next command never starts. The script then waits for input that never comes, and the run hangs. Scripts should go on inside whatever loop the program opens, so that a later command can close it, and the end of the script should still end the run. A hang gives no failure and no message, which makes it worse than a failed test.

Today the runner installs an event filter on the application and looks for Show events of modal top-level windows. When one arrives, it starts the step timer. mayStartCommand lets the next command in only when the active modal widget differs from the one recorded as the running command began. A popup menu is not a modal window. A bare QEventLoop shows no window at all. In both cases the filter never fires and the comparison of modal widgets fails. The nested exec() blocks, the timer is never started, and the following commands never run.

What the program opens does not matter. What matters is that a command has entered an event loop deeper than the one it began in, and that this loop is now idle and waiting for input. I will record QThread::currentThread()->loopLevel() for each step under way, replacing modalAtStart_ with loopLevelAtStart_. Instead of the event filter, I will connect to the dispatcher's aboutToBlock signal. When the current level is above the innermost recorded one, the loop is about to wait, so I set a waiting flag and start the timer. Settling probably processes pending events without opening a new loop, so it does not raise the level. That is why the level is a better test than watching for particular widget types, which would only ever cover the cases someone thought of. The flag matters because of timing. A loop that has just been told to quit may still pass through the dispatcher on its way out, and the flag should only be set once the loop actually blocks after the step began. So each step clears it when it begins.

There are edge cases. The level has to be pushed before settle(), because a loop opened by what the previous command left pending must also run the next command. The pop has to happen on every path, including after finish(); the timer restart only while the run is not finished. To keep that tidy, I will move the try/catch into a separate runCommand. Reaching the end of the script calls finish(0), which calls QCoreApplication::exit. That should unwind any nested loops still open. I expect that, but a test should confirm it. The QApplication and QEvent includes in the runner go away, along with the QPointer and QWidget members in the header. The header comment should also describe the broader rule.

For tests, I keep the modal dialog case and add three more. A popup menu from QMenu::exec: the step after it should see activePopupWidget set, a later step closes the menu, and the order should be "menu closed" and then "gone". A plain QEventLoop that a later step quits. And a script that ends while a nested loop is still running: the run should still return 0 and the loop should end afterwards. Any of these could hang if I get the logic wrong. So each nested loop gets a single-shot timer, through a small helper, that logs "stalled" and leaves the loop. A regression then shows up as a failed log comparison instead of a frozen test binary.